The console offers no way to keep machine queues under a name or to run a scan on a schedule. "Load/Save Machine Queue" in the Product Management menu is greyed out. Nothing helps a user write a line for a scheduler, and a console started by a scheduler has no way to load a kept queue and scan it. A scheduled run must never stop on a message box that nobody is there to answer. A second copy started while the console is open should hand its start over, and be refused cleanly when the console is busy.

Today the main form takes its dialog presenter straight from the context, or makes its own `QtDialogPresenter`, and every window asks the user through that presenter. `MainFormContext::arguments` is described only as the parameters without the program. Nothing in the form reads them to decide how to start. The menu action for loading and saving machine queues is added disabled. The scan wizards are built in `make_windows` only when the context supplies no scan wizard or alternate-credentials window.

A scheduled start has to be silent from its very first moment. Any box raised while the form builds itself would hang a run that nobody is watching. So I plan to put an `UnattendedGate` in front of whichever presenter I get, and route everything through the gate via `m_dialogs`. In the constructor I parse the arguments into `m_start`, and if the request is unattended I switch the gate over at once, giving it the argument text so the log shows what was asked. For that to work, the arguments the form receives must follow the start rules: no program name, and no FORCELOG, --home or --lab. I am changing the field's comment to say so, and the callers still need a check to make sure they strip those. The lines written for schedulers must name the lab, so the context gains `lab_folder`. I am also adding an optional `database_notice` window, empty when there is none to show.

Starting an item means loading its saved queue and then running the scan wizard's job. That needs the wizards even when tests supply their own windows. Rather than widening the condition in `make_windows`, I am moving their construction into a lazy `wizards()` accessor and having `make_windows` call it. For saving and loading I am adding `SaveCurrentMachineQueue` and `LoadMachineQueueFromSourcePath`, both returning `cmdline::QueueFileResult`, with loading refused while a job runs. The two windows, `TMachineLoadSaveMachineQueue` and `TMachineCommandLine`, hang off the form with accessors. The screenshot tool can then open them, and the menu item and the "Create CmdLine Schedule" button can show them.

For a hand-over from a second copy, `take_start_request` returns a `StartAnswer`: a flag plus text that the other copy can report back. It refuses while a job runs or while a window is waiting for the user, because loading a queue underneath an open dialog would corrupt what the user sees. `run_item_request` does the actual work for both the command-line start and the hand-over. `m_unattended_job` remembers that a job began with nobody at the console, so the gate can return to attended mode when that job ends. Otherwise a later manual action would silently log its boxes. `start_requested_scan` keeps the refusal box for the attended path.

Several other parts change along with this. The store gains a read-only reader for a saved queue, so that just looking at a saved queue can never modify it. The CLI `queue` command gains saved-queue subcommands, the screenshot tool captures the new windows, and the menu action becomes live under an object name that tests can find. `UpdateControlsDepeningOnProgramState` keeps enabled states in step with the queue and the job state.

Tests should pin down several things. An unattended start must show no box at all, with everything going to the log. A hand-over must be refused while a job runs and while a modal window is open, and the answer text must say why. Saving and then loading a queue must restore the same rows, and loading during a job must be refused. After an unattended job ends, the console must be attended again.